The OpenVPN configuration normaliser refuses or strips too much from ordinary published client configurations. It rejects every `<connection>` profile outright. It drops a `tls-auth` or `secret` file line and loses its key direction with it. It drops a `ca` or `capath` even when that points at root's own certificates under /etc/ssl/certs. It also does not accept `ns-cert-type`.

Such configurations should normalise into something that still works. Credentials blocks should still be removed. Normalising the output a second time should leave it exactly as it was.

Today the header says the normaliser keeps only allowed directives and allowed inline blocks. The block classifier treats one list of key-material tags as the only acceptable blocks. It rejects `<connection>` and `<auth-user-pass>` with "not allowed". `ca` and `capath` are plain key-file directives, dropped like `cert`. `tls-auth` and `secret` are dropped the same way, and their direction argument goes with them. The stability check in the tests only compares sorted lines, because the appended remote-cert-tls line could move on a second pass.

I want the block classifier to return a kind: key material is kept; a connection block is kept, with its lines passing the same directive rules; and `<auth-user-pass>` is dropped with a warning rather than refused. Connection blocks need their own refusals: one that is never closed, one nested inside another, a closing tag with no open block, a closing tag followed by extra text, and a connection closing inside a key block.

`tls-auth` and `secret` get their own kind so that a dropped line leaves `key-direction` in its place. `ca` and `capath` get a kind that keeps a path under /etc/ssl/certs when that path is owned by root. That is the one place the core looks beyond the text, and the header comment should say so.

The remote-cert-tls line should only be appended where a TLS role exists. A static key alone must not get it, because OpenVPN would refuse it. With that in place, the tests can require byte-identical output on re-normalisation. The danger checker should walk into connection blocks and accept only system-store CA paths without "..".